Each test fixture resets global state on its own, and each one clears a different subset of it: config and skin defaults, application state, ratings, the playing title, cover names, library lists, the edit field, logging. A test can therefore inherit leftovers from an earlier test. One shared, complete reset should leave every test starting clean.

Today the layout test's SetUp calls ResetConfigDefaults and ResetSkinDefaults. After that it sets the media player button picture and the font sizes by hand. Other fixtures do the same kind of reset but differ in what they clear. Some also reset ResetApplicationState, gRatings, gPlayingTitle, the cover file names, library lists, Editfield or gSkin, and others do not. When a new global appears, every fixture has to learn about it, and the layout test would silently miss anything beyond config and skin. Patching each fixture with more lines would keep these lists drifting apart.

So I'm adding one ResetAllState in app/ResetAllState.h and calling it from every fixture and from AppDriver::start. The layout test then just calls it in place of its two resets. Its own overrides of gSkin.MediaPlayerButtons and the font sizes stay after the call, so they still win. One ordering matters in the other fixtures: where pictures are held, the reset in TearDown has to run while the SDL session is still alive. The layout tests should keep producing the same rectangles, and running them after other suites should not change the results.